The benchmark code names the read statements it drives with bare line numbers (59, 81, 16). These numbers are hard-coded copies of where the reads sit in the run dialogue. If that dialogue is renumbered, the benchmark quietly drives the wrong statements. It should name those reads by what they are instead.

Right now the benchmark keeps three plain int constants, kBondLine = 59, kHeteroLine = 81 and kAtomCountLine = 16. It passes them as statement identities when it calls the read path. Nothing ties them to the dialogue they mirror, so they go stale without warning when that dialogue changes. The real-read tests elsewhere have the same problem: they pass a literal 81 to read_statement. Those tests are moving to a named hetero read from run/dialogue.hpp. I want the benchmark to use the same names, so both have one source.

I'll include run/dialogue.hpp and define the three constants as ReadStatement values taken from dialogue::kReadBond, dialogue::kReadHetero and dialogue::kReadAtoms. I'll keep the local names so the call sites stay the same. kHeaderLines, kBondCountLine and kHeteroCountLine are plain counts or offsets, not statement identities, so they stay ints. Those constants need to be constexpr, so I still need to check that ReadStatement is a literal type. I also need to check that every benchmark call site accepts a ReadStatement where it used to take an int. If the bench behaves the same as before, that shows the mapping is right.